The typed reader for rows of the PIUTANG receivables ledger is defined inside the reports code under the vague name `Ledger`. Code outside the reports, such as invoice settlement, needs the same reader. It should live with the book-keeping code, under a name that says it views one ledger row, and behave exactly as before.

Today every report that walks receivables builds a `Ledger` over `shell::ws().area("PIUTANG")`. Here that means `pl4_each` and `pl5_each`. The reports then seek through `l.area()` and read fields such as `sales()`, `nota()`, `form()` and `tipe()` while they step until `eof()`. The test reaches the type as `reports::Ledger`, so anything else that wants typed access to PIUTANG rows has to depend on the reports layer. The name also hides that the object is a cursor over the current row, not the whole book. I am moving the type into `books` and calling it `LedgerRow`.

I could keep a `reports::Ledger` alias so callers compile unchanged. But two names for one thing invite drift, so I am updating every construction site and every callback signature instead: `walk_dates`, `walk_invoices`, `walk_customer_invoices`, `scan_rows` and `scan_invoices` all receive `LedgerRow&`. I still need to check that the unqualified `LedgerRow` resolves in each reports file, probably through a using-declaration or an enclosing namespace, and that none still includes a header that only declared the old type. Behaviour should not change. The existing customer-invoice test, now written with `books::LedgerRow`, should still show each row's `nota()` equal to its head's and give the same row counts.